The recorder can already place each note where its sound began, but nothing in the main window lets a user turn that on or off, and nothing keeps the choice between runs. I want an "Align Onsets" option on the buttons that record. It should follow the profile at start-up, and closing should write it back.

Today createPopups builds only the equalizer, harmonics and filter popups. The Wave File, Record and Auto Record buttons have no context menu, so the recorder's alignOnsets setting can't be reached from the window. A separate popup could be built for each button, but a single checkable QAction is simpler. I add it to all three buttons and set their policy to Qt::ActionsContextMenu, so Qt builds the right-click menu itself. That gives one shared checked state and needs no custom exec handlers. The action lives in the Controls struct so other parts of the dialog can reach it.

Beyond this file, connectHandlers has to forward toggled to setAlignOnsets. showSettings has to set the check mark from the recorder under a QSignalBlocker, so that loading does not echo back. WindowSettings needs the flag, and its write should happen only once the key is used, so untouched profiles keep the keys they had. The tests should pin down that the action sits on all three buttons, that it follows a profile value of 1, and that after a toggle, closing writes 0.